Writing standard observation fields is slower than it needs to be: each 14-column value is range-checked and then run through a general fixed-point formatter. Output must stay byte-identical to printf's F14.3, with values that do not fit still written blank and counted.

Today Std_field first asks Std_value_holds whether the value fits, then calls RINEX_format_fixed with width 14 and precision 3. That formatter handles any width and precision, plus non-finite and huge values, so this hot path does the check and the formatting as two separate passes. I am adding an F14.3-only writer that checks and writes in one step. It returns false and writes nothing when the field cannot hold the value. Std_field then blanks the field and increments Blank_values itself. It probably no longer needs Std_value_holds, which I believe did that counting before; I should confirm. The RINEX 3 epoch writer will inline the same writer and tally its blanks locally, so the header needs Std_add_blank_values to keep the total correct.

The edge cases are the asymmetric range and rounding. A negative value loses a column to its sign, so it tops out at 999999999.999, not 9999999999.999. Values that round past those limits, NaN and infinities must all fail. -0.0 keeps its sign, as printf does. A test should compare the writer against snprintf "%14.3f" over many random and special values. It should pin down exactly when the field holds a value and check the 14 characters whenever it does.